The box type and crossover type in the design state are plain small integers. Their meaning is spread across the report and chart code as bare numbers such as 0, 1, 2 and 3, and those numbers double as page indices. A saved file can hold a code that no window ever sets, for example a box type of 5. Nothing then guarantees that the report or chart code ignores it; it could index past a table of titles. I want these codes to carry named, typed values throughout. An unknown code should give no report page and no curve, and the tests should speak in those names.

Today the box report test builds its designs by casting an int straight into `s.boxType` as a `std::int16_t`. It lists expected report pages as a `QVector<int>`, so 0 means the closed page, 2 the radiator page and 3 the bandpass page. `composeBoxReportPage` takes the page as an int too. In `textsStandWhereThePageSays` the test passes `k` directly, and it maps `k == 3` to a closed design because page 3 is the bandpass page rather than a box type. The report code compares `k` against `kBandpassPage`, 0 and 2, and looks up `kTitles[k]`. The chart code does the same with `s.boxType == 0`, a `names[]` array guarded by a 0..2 range check, and crossover cases 1 to 4.

The root problem is that one integer stands for several things: a stored box code, a page index and a table index. No type says which values are legal. A code read from a file is only trusted as far as each caller remembers to range-check it.

I am turning the box and crossover codes into scoped enums, `BoxType` (Closed, Vented, Radiator, Bandpass) and `XoverType` (TwoWay6dB through ThreeWay12dB). The report and chart functions take those types instead of int. I could keep the ints and add range checks at each use. The `names[]` guard in `chartTitle` already shows that pattern, and it is exactly the kind of scattered check that is easy to forget. With an enum, the comparisons read as names. The chart's `boxName` switch ends in a `default` that returns null, so an unlisted value falls out naturally. The report gets an `isBoxPage` predicate, so only Closed, Vented and Radiator get a box page of their own. The one remaining table lookup, `kTitles[static_cast<int>(k)]`, is documented as ordered by stored value. I also keep the enum's stored values the same as the old integers, because files hold those numbers.

The edge case that matters is a code outside the named set. Because the enum is built from the raw value with `BoxType(boxType)`, a 5 survives as a value no case matches. The report must produce no page for it, even with `boxValid` set to 1. On the chart side, a box type of 5 and a crossover type of 5 must draw no curve. The existing -1 start-up row and the stale box type row with `boxValid` 0 should still give no pages.

In this test file I switch `designs` to build a `BoxType` from the int. The `pages` column and its `QFETCH` become `QVector<BoxType>`, with rows using the named values. Calls to `composeBoxReportPage` pass `BoxType::Vented`, `BoxType::Closed` or `BoxType(k)`. The print-job test compares `s.boxType` against `BoxType(boxType)`. Using `QVector<BoxType>` as a test data column probably needs the type declared to Qt's meta-type system; that still needs a look. The curves tests need the same conversion, including `chartTitle(BoxType(boxType), ...)` and `XoverType` for the crossover rows.

The tests should pin down two things. First, the page list follows the handed-over designs by name: Closed alone, Radiator then Bandpass, and Bandpass alone. Second, a box type of 5 with a valid flag yields an empty page list. On the chart side, box type 5 and crossover type 5 each yield no curve. The existing layout, port-length and gauge tests should keep passing unchanged apart from the typed arguments.